The simulator's command line is hard to use and gives poor feedback. Numbers are read only as decimal, so a command code or serial written in hex (0x10E1) is refused. A refusal just says "bad --serial" without naming the value or the allowed range. Unknown options and stray arguments do not reliably produce our usual usage exit status of 2. The help never says which command codes the simulator answers, or what each failure option really does. I want hex accepted, clear refusals, a consistent usage exit status and help that matches the simulator's behaviour.

Today IntValue reads every numeric option with QString::toInt, which only understands decimal. On any failure it prints "kavel-sim: bad <option>" and main returns 2. The parser is driven by parser.process(app), so Qt itself handles an unknown option or a missing value and exits on its own terms. Positional arguments are never looked at, so a mistyped word on the command line is silently ignored. The option descriptions are one-liners like "Garble the first n replies" that leave open what counts and whether unanswered requests are included.

For numbers, the obvious shortcut is toInt with base 0. That would also treat a leading 0 as octal, and a user who writes 010 means ten. So I write a small ParseNumber. It takes a 0x or 0X prefix as base 16 and otherwise parses base 10, using std::from_chars into a long long, and it requires the whole text to be consumed. Some edge cases need care. from_chars accepts a minus sign for signed types, so after the hex prefix I reject a '-' explicitly, or "0x-5" would become -5. I only take the prefix when there are more than two characters, so "0x" alone falls through to decimal and fails on the 'x'. An empty string fails on first == last. An out-of-range value comes back as an error rather than wrapping. Range checking then happens on the long long against the int bounds before narrowing. Plain negative decimals like the -1 for --garble still parse. The refusal message names the option, the text given and the range.

To control exit codes I switch to parser.parse. A parse error prints errorText and returns 2, and --help prints helpText to stdout and returns 0. Leftover positional arguments are refused with the first one named. --help-all I hand back to parser.process, since Qt prints and exits for it. Every usage return goes through a single named constant instead of repeated literal 2s.

For the help, I don't want to hardcode the list of answered codes, because it would go stale when a handler is added. So I build the Simulator before the parser and ask it, code by code from 0 to 0xFF, whether it handles that code. I still need to check that Simulator exposes a Handles query of that shape, and add one if it doesn't. The list goes into the application description and the --no-reply text. The other descriptions get rewritten to say what the failure modes actually do. The probe echo is inverted. --stop-after counts frames that arrive whole, including those left unanswered. --garble corrupts the checksum of frames sent and skips unanswered requests. --noise puts stray bytes and a delimiter before each frame. --pace gives its turnaround and per-byte timing. I should confirm each of these claims against the simulator before writing it down.

Other pieces move along with this. The test helper that runs the control tool probably needs generalising to run the simulator too, with a short timeout. A command line the simulator wrongly accepts will serve forever, so the test must kill it and see exit -1 rather than hang.

Tests should pin down several things. Unknown options and stray arguments exit 2. Out-of-range values such as --serial 65536 or --no-reply 256 exit 2, and the message quotes the text and range. "0x-1" and trailing garbage are refused. --help exits 0 and lists the answered codes. A hex value like 0x10E1 and a leading-zero decimal are accepted, which shows up as the process still serving when the timeout kills it.